The settings command lists every catalogued setting for any year. With the civil servants' special payment rules now configurable per Land, that would show rules a year's table does not have. A named setting the year lacks should be refused with a clear message instead of printing nothing.

runSettings builds its rows from settingsCatalogue(), the fixed list of all settings. The civil servants' rules per Land only exist in the years whose shipped table has them, and their meaning depends on the year. A flat catalogue can't express that. Going through settingsOfYear(a.year) gives the CLI the same per-year list and meanings that SettingsPanel uses, so the two stay consistent. Filtering the catalogue a second time here would duplicate the meaningIn logic.

There is one edge case. When a name is given and findSetting accepts it, but the year lacks it, rows ends up empty. Without a guard the command would quietly print only nothing. I refuse instead, naming the setting and the year, and return 1. Employer rows still get appended only when no name is given. A test should ask for a Bayern rule in a year whose table lacks it and expect the refusal. It should also list all settings for 2020 and expect only the rules that exist.